When a record is taken into an edit and the edit is then given up, its key is put back into the name index without any check. It goes back even if another workstation has deleted the record meanwhile, or deleted and purged it. The result is that a deleted record shows up in both lists, or a key gets listed with no record behind it. Giving up the edit should re-list the key only when the record still exists and is not deleted. Otherwise the user should be told that the data changed, and the list should be refreshed.

Today, giving up an edit runs through RelistEditedRecord, which calls AddToNames unconditionally and then ListSavedKey. While the key is out of the name index, another workstation's orphan dialog can offer the record, list it again and delete it. The record can also be purged. Either way the blind re-add brings back a stale key. So AddToNames should read the deleted-records file and refuse when it names the section. It should return whether the key ends up listed. With a needsRecord flag it should also refuse when the store has no section for the key.

The flag has to be optional. Some records may have had no section even when the edit began, and those should still be re-listed as before. So DisplayRecord returns HasSection, and I keep that result in editKeyHadRecord_. When nothing is re-listed, I set updateNotice_ and call TestUpdateNotice after EnterBrowsingState. Saves need a related fix: DropRelistedOwnKey, so that an orphan-relisted line of the record's own section gives way to the save instead of being refused. Tests should pin down that a key with a trailing blank still gets re-listed, with no dialog, when its edit is given up.